Some lines in the certificate-generation source do not follow the project's formatter settings. The `KeyToPem` check call and the `GenerateCertificates` signature need to look the way the formatter produces them, so that later formatter runs give no spurious whitespace churn. Behaviour must not change.

Today `KeyToPem` passes its condition and the "PEM key write" message to `Check` with the arguments starting on the same line as the call. `GenerateCertificates` puts `AValidDays` on its own line, even though it fits next to `AIpAddresses` within the column limit. These are layout choices the project's formatter probably does differently. The same signature is declared in the header as well, so the header declaration has to be reflowed the same way to keep the two matching. Other files in the project need the same kind of pass, such as the one with `Fail`, `Text` and `IsBlank`.

I keep this to whitespace only. That means no renames and no logic tweaks, so that review is trivial. No test is needed beyond the existing build and suite staying green. A formatter check run over the file afterwards should report nothing left to change.